Spin editors misbehave in three ways. When the button area is set to stretch, vertically stacked spin buttons stay at their fixed width, and the themed parting line and visible bounds ignore any stretching. A double that the value type cannot hold, such as 1.7E308 in whole numbers, reads as 0, so one step silently replaces it with 1. It should instead count as beyond the bound on its side. Finally, the spin buttons are reported as separate hit-test parts, when the whole editor should answer as one part: its border rectangle inside and nothing outside.

Today `SetButtonBounds` receives the editor's whole bounds, computes the button area itself with `vxRectInsideMargins`, and lays the spin buttons out from `vxSpinButtonBounds`. It sets `VisibleBounds` by clipping to those bounds right away. It also computes the themed delimiter from the layout rectangles. `IsButtonWidthFixed` returns true for every button when the position is `sbpVert`, so the framework never widens a vertical pair. The framework's `LayoutButtons` now computes the free rectangle itself (it leaves the border alone only for a stand-alone themed combo) and runs `StretchButtons` after `SetButtonBounds`. That means anything computed in `SetButtonBounds` from final widths is stale. So I take `free` as the area directly and move the clipping and the delimiter into a `StretchButtons` override that runs after the base stretch.

For the vertical pair, I let only index 0 (the lower, decrement button) be fixed, so the upper button absorbs the extra width. Afterwards I copy the upper button's left and right edges onto the lower one. That is simpler than teaching the framework about stacked buttons. Side by side, both buttons stay unfixed and widen. The delimiter must now read the actual bounds of buttons 0 and 1, not the layout array. `HasDelimiter` is decided from `viewInfo.NativeStyle`, with the same count and position conditions as before.

Theme parts have a related ordering problem. `SetupNativeButtonParts` used to pick the spin part per button, but the part depends on position and layout. So I set `NativePart` in the layout loop, and only when the spin theme class opens; otherwise it is 0. The per-button state and transparency, which depend on the button's state, are filled in after the base `FillViewInfo` pass. Buttons with no part get state 0 and are not partially transparent. `SetupNativeButtonParts` becomes empty.

For values, `CheckEditValue` currently converts whatever it gets, so 1.7E308 in an integer type fails and ends up as 0. I add `BeyondValueType`, which returns a side (-1 or 1) only for a non-ordinal numeric whose magnitude the type cannot hold. It relies on `vxSpinTypeSide`, which I still need to check against each value type. Such a value is held unchanged as its own normalized form. `SetSpinValue` must refuse it, or a step result could store an unrepresentable number. `ComputeSpinValue` passes the side to `vxSpinStep`, which needs to accept it, so that a step back goes to the bound and a step further out is refused. When focused with typed text, the side is 0 because the text governs. Otherwise I check `internalValue_` when focused and the edit value when not. A fraction in whole numbers is not beyond the type, so it keeps its current behaviour of showing 0.

Hit testing: the spin buttons should not count as separate parts. `HitTestPart` returns -1 inside `BorderRect`, even over a button, and -2 outside. `GetPartRect` maps -1 to the border rectangle and -2 to an empty rectangle, deferring other parts to the base class. I also add `GetEditControlClass` returning `TvxSpinEdit`'s class so the properties create the right editor.

Tests should pin the following down. With a vertical pair and stretching on, the upper button keeps its right edge and grows well leftward, the lower shares its edges, and the lower keeps its top and bottom. With `sbpHorzRight`, both buttons are wider than before and still adjoin. Every `VisibleBounds` equals the bounds clipped to the editor. Drawn plain, `NativePart` and `NativeState` are 0. Hit tests return -1 on a button and at (5,5), and -2 at (-1,-1). For the value change, 1.7E308 shows as itself when focused, steps back to the bound, refuses a step further out, and reads as the type's nearest value.